When there is no browser or xdg-open on the desktop, clicking the online help does nothing visible, and the user gets no sign of why. Tell the user the help could not be opened and say which file holds it, so they can open it themselves. Separately, the list's "Fehler" column should show only while a row says why it failed.

Right now QtPorts::OpenWithDesktop returns void. It builds a QUrl, a local file URL when the target starts with '/', and hands it to QDesktopServices::openUrl or the test hook openUrl. QDesktopServices::openUrl does return whether something handled the URL, and this code drops that result. So ShowOnlineHelp cannot tell a failure from a success. I am changing the port interface so OpenWithDesktop returns bool. The base WindowPort default returns true, so ports that don't care keep working. Then OpenDocument can pass the result up, and ShowOnlineHelp can show a message naming the page. The openUrl hook's type changes to std::function<bool(const QUrl&)>. The info-dialog test's lambda must now return true, and the recorder fake needs a `taken` switch.

In the same header I declare the ShowFailureColumn override. It mirrors ShowChangeColumn, but hides or shows kFailureColumn. FakeWindow records it as well. Tests should pin two things. First, the help message appears only when the port returns false. Second, the maximised flag still reaches the port unchanged.